The held-database integrity tests can pass without testing anything. When a background run ends before the test sees it waiting or slowed, the wait conditions count that as success, so a test can pass without ever watching a run hold or wait for the database. The SQLite lock probe and the "session waits" check also sit in separate helpers apart from the one test that uses them. I want each test to require that the waiting state is really seen, and the helpers reduced to what the tests need.

Today several waits in the held-database tests end on either of two conditions. The upgrade that should say it waits accepts either the kWaiting text in its errors or `upgrade.finished()`. The route test waits on `runIsSlowed() || upgrade.finished()`. The RunBoth callback in the turn-taking test waits on `runIsSlowed() || first.finished()`. So if a run finishes before the probe catches it, WaitUntil returns true and the assertion passes, even though the state the test names was never seen. The test then only shows that the run ended. I am dropping the `finished()` escape so that each wait must see the real state within its limit (20s or 30s), and fails otherwise. A slow failure is better than a quiet pass.

After that, `BackgroundProgram::finished()` has no callers, so it goes. RunBoth passed the first program to `between` only so that callers could call `finished()` on it. Its signature becomes a plain `between()`. The concurrency test in the other file only sleeps in its callback and ignores the argument, so it just loses the parameter. Its comment changes from `between(first)` to `between()`.

The SQLite write-lock probe lives in a free function, `SqliteWriteLockHeld`, and `runIsSlowed` and `sessionWaits` both call it. I am moving it into `runIsSlowed` as the SQLite branch. I keep the static map of descriptors, since closing a descriptor on that file would drop this process's own SQLite locks. I use `emplace` so the file is opened only once. The probe asks F_GETLK about a write lock on two bytes at 0x40000000. Without the explicit `descriptor >= 0` check, a failed open leaves -1, and fcntl on -1 fails and does not return 0, so the result is still false. I fill `struct flock` by position, which assumes the field order l_type, l_whence, l_start, l_len, l_pid. I still need to check that order on every platform we build for, because a different layout would probe the wrong range without any error. The comment that explains the reserved byte and the open descriptor moves onto `runIsSlowed`.

`sessionWaits` has one caller, the route test, so I am making it a local lambda there. Its logic stays: the async insert must still be pending after 300ms, and then on PostgreSQL some session in pg_stat_activity has wait_event_type 'Lock', while on SQLite the run still holds the write lock. One difference: the old PostgreSQL branch did not check the future, and now both backends require the insert to be unfinished first. That is stricter, since an insert that already finished cannot be waiting. `HoldRunLock` only gets a named `key` for readability, and the pg_advisory_xact_lock statement stays the same.

I am dropping includes that the fixture header probably supplies (gtest, chrono, future, string, vector) to match the other integrity files, which get the same trim. I need to confirm that IntegrityFixture.h really brings in <future> and <chrono>, because std::async, std::future_status and the 300ms literal are still used here. The write-fault file gets related tidying: its table list moves into the loop and `ArmWriteFault` becomes a local lambda. Its behaviour does not change.

For tests, the main point is that each held-database case now fails, not passes, when the waiting or slowed state is never seen. The route case must see the insert blocked while the upgrade holds its transaction, on both backends. The turn-taking case must still see exactly one kWaiting in the second run's errors and exit code 0 from both runs. I will run both backends to check that the probes still see the states within their limits.